A prepared query that is run again and again does all its work from scratch each time. On every open the processor throws away its lexer and scans the SQL text again, and it parses every statement again, even when only the parameter values have changed. Applications that prepare a parameterised statement once and run it in a loop pay for this on every run. The processor should reuse what does not depend on the values. Every run must still give exactly the answers and errors a freshly made query would give, whatever the values or the tables do between runs.

Today PrepareStatement only stores FSqlText. OpenQuery resets FLex, builds a new TVOZLexer from the text and the current FSQLParams, and then calls ParseNextCommand for each statement. Nothing survives from one run to the next, so a prepared statement is scanned and parsed again on every run. The lexer binds placeholder values at scan time, and that is the reason a new scan looked necessary. The lexer now offers Rebind, which binds the same tokens to new values in the order of the text. It raises 30358 for the first missing value, at the same point where the scan would have raised it.

I plan to keep the lexer between runs. On open, if FLex exists I call Rebind; if not, I scan as before. PrepareStatement must then throw away the lexer, any kept parse and the current queries, so that a new text is read fresh. If the lexer was built but the scan or parse failed, FLex is null and the next run reads the text again, so errors still come at the same points.

Keeping the parse is harder. I can keep it only when the parse could not have come out differently. A parameter's type and NULL-ness affect how the text reads: NULL against text, two-valued against three-valued comparison. So I compare a shape: each placeholder's data type and NULL flag, plus InMemory, AllowOtherDatabaseFiles, and the database and session names taken from the context. Some parsers read the value itself, such as a name, TOP, or a LIKE pattern or escape. For those the lexer's ValueShapesParse flag tells me not to keep anything. I clear the flag before parsing and check it afterwards. I limit this to a script of one statement (NumCommands equals 1, before the first command). For multi-statement scripts a later statement could depend on the effects of earlier ones, so they keep calling ParseNextCommand.

The kept statement itself never runs. Planning or execution could change it, so each run, including the first, executes a CloneParsed copy. The plan is therefore rebuilt against the tables as they are on that run, which covers DDL made here or through another connection. If CloneParsed returns nothing, I keep nothing and run the original. On a shape match I advance the lexer with GetNextCommand and push a clone into Queries. On a mismatch I drop the kept parse and parse again. The destructor has to clear the queries and then the kept statement before the lexer, because statements read the lexer's tokens. A new scan also invalidates the kept parse, so I reset it whenever the lexer is rebuilt.

The tests should prepare a query once and run it many times, with the values changing: another value, another type, NULL and back, int against float against text, and missing values. Each run's rows, field names or error text should be compared with a query made fresh for that run. Further cases should cover TOP, LIKE and names given by parameters, and table changes between runs.